Keystroke recording and replay (Shift+F9 to record, F9 to play back) need to be visible to editor macros and scripts. Today they cannot tell whether a recording is running or a replay is in progress. Both states should be readable as named numbers, like the other editor states.

The Numbers map exposes editor fields such as Macros, Count, OpFailed, Clipex and CodePageCheck by name, each mapped to a pointer into the Editor. Keystroke recording now keeps its state in e.RecordCount and e.ReplayIndex. The prompt code tests RecordCount > 0 to decide whether Shift+F9 stops or starts a recording. The bench expects ReplayIndex to be back at 0 when a replay ends. Neither field has a name in the map yet, so nothing that reads numbers by name can see them.

I am adding two entries, "Recording" for &e.RecordCount and "Replay" for &e.ReplayIndex. This follows the existing pattern rather than adding a special accessor. I still need to check that both fields have a type the Number entry accepts. A test should read both names while idle, during a recording and during a replay, and check that Replay is back at 0 once a replay ends.